The summary table row comparing RSS after 24 hours with RSS after 1 hour at 1 Hz shows an expected value of "1.0". It passes on a small, nonzero difference, and nothing in the output explains why. A reader sees a ratio that is not exactly 1.0 marked as passing and may suspect a leak. The printed table should itself state the tolerance and explain what "in use" measures.

Right now `table` prints the RSS row with expected "1.0". The pass condition is `hour_anon > 0 && day_anon - hour_anon <= 64`, so it allows growth of up to 64 KB. The only explanation is a source comment saying the allocator places the same data on pages a little differently. Whoever reads the printed table sees a ratio such as 1.000 next to "1.0" and a detail string like "+12 KB … in use +0 B", with nothing to reconcile the two.

I'd rather not loosen or reword the check itself. The simplest fix is a footnote: mark the expected cell "1.0 *" and print a note right after the row. The note says the tolerance is 16 pages (64 KB, which matches the `<= 64` bound, assuming 4 KB pages). It says the C allocator's page layout drifts from hour to hour. It also says "in use" counts bytes held through operator new, which is the `live` figure. I print the note before the error lines so it stays next to the row it explains. The return value and the pass logic are untouched.